The demo stock test file does not match the project's configured source formatting. Several lines run past the column limit, one initializer list is aligned differently from what the formatter produces, and the Qt and standard-library includes are split into separate blocks where the style expects one. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated changes. I want the file to be exactly what the formatter emits, so later changes to these tests show only real edits. No test should change its behaviour.

The tests in this file check the generated demo stock: tattoos that follow the birth date, at least six generations with related matings, plausible litters, consistent status, trades and colours, and show and wool scores in range. Their logic is fine. The problem is layout. A few statements are written on one long line: an `EXPECT_TRUE` on the `TatoRechts` match with its streamed message, a conditional `set.insert` over the grandparents' `Vater`/`Mutter`, and the single-line loops that fill `litterDay`, `breedOfColour` and `longHaired`. These exceed the limit the formatter enforces, so it breaks them.

I'm not hand-editing to a guess. I'm taking the formatter's output as the target, because any manual version would be rewritten again on the next run. That means accepting some choices I might not make by hand. A long `for` over a braced list of `char16_t*` field names (`Gewicht` through `Pflege`) now breaks after the colon and keeps the whole list on the next line. The `positions` QStringList gets its column padding changed so `u"Fell3"_qs` lines up with `u"Pflege7"_qs` below it. Each wrapped statement keeps its original tokens; only whitespace and line breaks differ.

The include change needs a closer look. The empty line between the Qt headers (`QHash`, `QRegularExpression`, `QSet`) and `<map>`/`<memory>` goes away, so the formatter treats them as one block. If it also sorts includes within a block, the order could in principle shift. Here it doesn't: the uppercase Qt names sort before the lowercase standard headers, so the merged block stays in the same order. No header moves, so nothing that depends on include order is affected.

Wrapping a bodyless `for` or `if` onto two lines is only safe if the statement is still a single statement. In each case I'm touching, the controlled part is one expression, so moving it to the next line with deeper indentation doesn't change which code the loop or condition controls. No braces are needed. The `<<` continuation on the wrapped `EXPECT_TRUE` still attaches to that assertion's message.

This file isn't the only one affected. The demo stock generator's surname and given-name tables, the installer tests, the summary struct's trailing comments and the installer options header get the same treatment. That includes the same removal of the blank line between Qt and std includes. Applying the formatter consistently across those files keeps the style uniform, so no single file is left to drift. I'll leave any other file the formatter would touch for it to handle in the same pass, rather than tracking it down by hand here.

No new test is needed, since no behaviour changes. The existing `DemoStockTest` cases should compile and pass exactly as before. The useful check is that running the formatter again over the file produces no further edits. If the project has a format-check step, it should come back clean for this file.